A conversion job whose output pattern produces a name longer than the file system allows, for example `{original_name}_{original_name}` on an already long source name, does not yield a correctly named file. This happens with ASCII names and also with accented, CJK and emoji names. Each output should be written under its name, shortened at a character boundary so it stays valid text, with the "_2" suffix and the extension kept whole. A name that fits exactly should be left alone. Temporary files from remuxing and re-encoding should also fit, and none should be left behind.

The convert job builds each output name from the pattern and the source stem, then writes through a temporary before moving the result into place. With `{original_name}_{original_name}`, a long stem easily passes 255 bytes once ".mp4" or "_2.mp4" is added. Nothing in the job's path probably bounds the name, so the write either fails or, if something trims bytes blindly, can split a multi-byte character. The shared naming pieces, `unique_name_candidate` and `TempOutput`, are getting the character-aware shortening. What I need to pin down here is that every route the convert job takes actually benefits from it end to end.

Those routes differ, and each may create its own intermediate file. A .mov with H.264/AAC is remuxed. A .ts with the same codecs is remuxed through Matroska. A .ts with mpeg2video/mp2 is re-encoded. An .mp4 is copied as it is. So the test has one source for each route, each in a different script. There are 83 CJK characters, 125 accented characters plus "a", "r" plus 62 emoji, and 250 ASCII c's. The last case is 125 k's, whose doubled name plus ".mp4" is exactly 255 bytes, and I assert that it is kept whole. That guards against shortening one byte too eagerly. I would rather run these through the real ffmpeg than trust the unit tests, because a temporary name built somewhere inside a remux path would not appear in those tests.

I run the job twice over the same sources so the second run must pick "_2" names. "_2" is added inside the limit, so the shortened stem for a second run can be shorter than the first. I compute expectations with the shared `longest_fit` helper, not by hand. The scripts make the cut points awkward and the helper is already the reference the unit tests use. The whole folder listing must equal the sorted expected names, which catches any leftover .part file or a temporary that failed to move. Every name must be at most 255 bytes, probe as H.264/AAC and decode without errors, so a truncated or misnamed intermediate cannot slip through.

The file also needs `<algorithm>` for `std::ranges::sort` and the long-names test header. The production work belongs in the naming helpers and in every place the convert job creates its temporaries. Whether the Matroska intermediate and the re-encode temporary go through `TempOutput` still needs checking. If they build names themselves, they need the same treatment.